The `compare` subcommand's option setup, its comparison code and its command-line test no longer match the project's formatting style: several lines run past the column limit. Reformat them so a formatting check passes, without changing any behaviour, help text or exit codes.

In `run`, the `compare` subcommand is registered with a description string that sits on the same line as the `"compare"` name. The `--max-diff` and `--offset` options are chained from `compare->add_option(...)` with arguments aligned under the opening parenthesis. Some of these lines are too long for the column limit. The formatter wants the description on its own line, and it wants each chain broken as `compare` followed by `->add_option` on the next line, with `->check` and `->type_name` following. I am only moving whitespace and line breaks. The strings, the `within(-kMaxFrameOffset, kMaxFrameOffset)` check and the `LEVEL`/`N` type names stay exactly as they are, so `--help` output is byte-identical. I could rename things or split out locals, but that is outside the scope of a formatting pass.

The same pass touches the comparison source, which gets wrapped throws and expanded one-line functions. It also touches the command-line test. There, two expected substrings are probably shortened so each case fits on one line. I need to confirm each shortened string is still a real substring of the printed output. Running the existing `CompareTellsMatchDifferenceAndFailure` cases, with their exit codes unchanged, is the check that behaviour is preserved.